The toolkit has no way to paint a component straight onto the screen on top of everything else, such as a popup or dialog drawn over the current content. Callers need a single call that draws the component over the whole screen and leaves the screen context's clip unchanged afterwards.

The screen module hands out the screen context through joeScreen_getContext and the screen size through joeScreen_getWidth and joeScreen_getHeight. The only clip helper, joeGfx_clipTo, narrows the clip to its intersection with a rectangle. Nothing widens the clip back to the whole screen. So painting a component over everything would paint only through whatever clip the context currently holds. I'll add a small helper that saves the current clip and sets it to the full screen rectangle. On top of it goes a paint-over call. It gets the context and returns quietly when that is kJoeNoHandle. It takes joeVideo_lock, clips to all, calls joeComponent_paint, restores the saved clip, then unlocks. Because joeVideo_unlock passes 1 to the service, the screen is probably marked dirty.

Making the clip-all step its own function lets other code reuse the save-and-widen pattern. A test should check three things. First, when there is no context, no paint happens and no lock is taken. Second, the component paints outside a narrowed clip. Third, the context's clip afterwards matches what it was before.